On the first start of a new day, the main window appears slowly. Its first activation has to rewrite every customer's stored day count. Opening the program on a new day should feel as quick as on any other start, and the delay should not land on the user right after sign-in.

Right now Startup::start shows the splash and returns. Nothing touches the customer rows until the main window's first activation. That activation brings the stored day counts (the Gun column) up to today, and on a new day that means rewriting every row. The splash stands idle in the meantime. So I want to do that work while the splash is up: schedule a zero-delay single-shot on the Startup object, build a CustomerStore on m_db, refresh the name keys, then call updateDayCounts(Clock::today()). The main window's activation should then probably find the counts already current and have little to do.

The work runs only if m_db and m_splash exist and the splash is not closing, so a start that is being torn down skips it. The restore test compared the file to the backup after the window vanished. It must now compare earlier, because the restarted program writes the day counts. A test should start at a fixed date with a customer whose last transaction was 8 days earlier. After one event pass, the splash should still be visible and Gun should be -8. A benchmark for the first start of a new day should show the gain.